When a workstation starts while another one is saving, the start-up database maintenance must not block or disturb it if the file is already current. A maintenance that fails midway must not leave the file half converted, with SCH_Geb and PLZ already changed but other changes missing. A failed run should leave the file exactly as it was, and a later run should then complete it.

Today Datenbank_Aktualisieren opens gConn, adds missing tables, columns and settings rows, and sets the conversion flags. The only promise it makes is that a current database stays unchanged and every flag False. Nothing keeps a failure from leaving partial work behind, and the type changes of SCH_Geb and PLZ probably happen outside any shared transaction. A test can set up exactly that failure: a view named Temp_Zeiten sits where the maintenance wants to add a table, so the run throws after the type changes have already happened. Separately, if the maintenance takes a write lock unconditionally, it stalls against another workstation's open write transaction even when the file needs nothing.

I want the maintenance to read the catalog first. A current file gets no write lock at all, and the flags stay False unless a conversion is still pending. Only when something is missing do I open a single write transaction, and every change goes into it, the type changes included. A failure then rolls all of it back. If another workstation is writing, the wait should end in a plat::DbError saying "von einem anderen Arbeitsplatz benutzt". The tests should check three things: after a failed run, SCH_Geb is still Date, PLZ is still Long and NichtOG is absent; a later run succeeds and keeps the data; and a current file stays untouched while another connection holds a transaction.